When an item leaves an owning list and one of that list's hooks raises partway through, the item ends up freed twice. This happens both when the item is destroyed and when it moves to another list. Separately, setting an item at the index where it already stands loses it. Each item must be freed exactly once, and such a set must keep it in place.

Today both TKRNItem::BeforeDestruction and TKRNItems::Unlink take the item out with Extract and then release the returned Owned. But when a notification raises after the item has left the list, Extract frees it itself. In BeforeDestruction the item is already being destroyed, and in Unlink the caller's Owned still holds it, so both paths free it a second time. I want one way of taking an item out that never frees it. So I am adding a Detach on TkrnObjectItems. It finds the index and probably calls ExtractAt with an empty raise action, and it does nothing when the item is absent. Unlink and BeforeDestruction both switch to it. BeforeDestruction then needs the private List(), hence the new friend TKRNItem in TKRNItems.

SetItem has its own flaw. Unlink removes the item first, so when it stood at the target index, that index can be past the end and the item is freed. When the item is already there, I release the Owned and return.

Tests should cover both cases. One uses a list whose Update raises: free an item, then move another into a list whose Add throws, and check that both lists end empty. Another sets each item at its own index and checks the item stays there.